On the printed roster, a unit or troop-type name that is too long for the name column runs past the first value column. It overlaps the Type cell and the column line, so both become unreadable. Long names should be cut short and end with "...", leaving the same small gap before the first column's line that the remarks leave after the last one. Names that already fit must print exactly as they do now. The print layout must also keep working with the roster rows, which now give their kind, name, flags and cells through accessors.

Today `PageLayout::Row` sets the name cell from the row's indent to the right edge of the whole row box. It draws `row.name` on a single line, vertically centred, and does no measuring. The value columns start at `ToDevice(200)` and each cell is drawn on its own, so a long name simply paints across the column line and into the Type cell. The fix belongs in the name drawing. Nothing in the page-breaking logic depends on the name's width, because the row height stays the same.

First I measure the name with `MeasureText` in the font already selected, against the room between `nameCell.left` and the first column. If it fits, nothing changes: the cell keeps the whole box and the text is the full name. If it doesn't fit, I clip the cell's right edge at the column line and draw a shortened form. The "..." has to end `ToDevice(4)` before the line, which matches the `Add(lastValueRight, ToDevice(4))` gap that the remarks use on the far side. The literal 200 would otherwise appear in two places, so I give it a name and use it both for the name limit and for the first value cell.

For the shortening I want the longest prefix that still fits once "..." is appended. Rendered width grows with prefix length, so I can binary search the prefix length and avoid trying every one. The bounds hold: a prefix of 0 (just "...") is checked to fit before the search starts, and the full text plus "..." cannot fit, because the full text alone already overflowed a wider limit. Before adding the dots I trim trailing spaces from the prefix, so the result never reads "word ...". The text is Windows-1252 bytes, so any byte prefix is made of whole characters and needs no care about code points. Relying on `DrawText`'s own clipping would give a name cut mid-glyph with no ellipsis, and asking the surface for an ellipsis flag would depend on platform behaviour I can't measure.

One edge case is a very deep indent or a tiny device scale, where not even "..." fits. In that case I fall back to "..", then ".", and possibly an empty string, rather than overflowing. Heading rows pass through `Row` too, but "Character" and "Unit" are short, so they should never be shortened. The red colour for `overMaximum` still applies to the shortened text.

The roster rows have also changed shape. `RosterRow` is now a class: `kind`, `troopKind`, `name` and `overMaximum` are accessors, and the cells are built on demand by `Cells()` and returned by value. This file has to switch to those calls in the constructor's heading scan, in `Run`'s troop-kind tracking, in `Heading`, and in `Row`. Because `Cells()` builds a fresh array with points and remarks joined, I call it once per row and keep the result. Calling it for each of the eight cells would rebuild it eight times.

Tests should use a surface whose `MeasureText` is predictable. They need to pin down four things: a name that fits is drawn unchanged across the full row; a long name is drawn as a prefix plus "..." whose measured width ends at least `ToDevice(4)` before the first column, and one more character would not fit; a cut that lands after a space drops that space; and a too-narrow cell yields fewer dots or nothing. It is also worth checking that the value cells and remarks still come out the same now that they are read through `Cells()`.